The project name dialog (add/rename) and the other project dialogs build their own SQL and run it on a shared database handle. Every place that checks a name, inserts a project or renames one repeats the same statements. This makes the dialogs hard to test and easy to get wrong. Project persistence should be in one place behind a project-level interface. The dialogs should only ask for it, with no change in behaviour for users.

Tproektedit holds a Database reference and a Q_all Query. In BitBtn3Click it calls nameTaken with either projectNamedSql(name) or otherProjectNamedSql(m_key, name), depending on whether prokey is empty. It then runs insertProjectSql and reads m_db.lastInsertKey(), or it runs renameProjectSql. The list dialog, the save dialog and TEditkol do the same kind of thing, and the list dialog also manages transactions by hand for delete and copy. I'm moving all of them to a ProjectStore. In this dialog the constructor takes ProjectStore& instead of Database&, and nameTaken takes the store, the name and an excluded key. Key 0 means "no exclusion" when adding. Insert and rename become addProject and renameProject from ProjectList. addProject returns the new key, so the dialog no longer depends on lastInsertKey.

The existing comment still holds: if a statement fails, the exception leaves the dialog open and accept() is not reached. The header drops the Query include and moves the widget pointers into the private section. Callers that construct this dialog need to pass the store, which I still have to check. A test should pin down three things: renaming to the project's own current name is not reported as taken, adding returns a nonzero key that key() reports, and a duplicate name keeps the dialog open.